The document window's views and models are moving out of MyDocument and into DocumentWindow. After that move, MyDocument no longer hands out outlineView(), outlineModel() and the like. The shared test helpers still reach the outline through those document accessors, so they break. Tests need another way to reach the outline, its model and the window's named tables. When a named part is missing, the failure should be plain and immediate rather than a crash.

Today selectOutlineRow reaches the outline through document.outlineView() and document.outlineModel(). With the views now set up inside DocumentWindow, through m_ui->setupUi and setUpViews, the document is only the data owner. The window holds the outline and the tabs, so those accessors go away. The designer file already names the outline "myOutlineView", and the tabs create their tables with object names. That means the tests can look the parts up by name under document.window() with findChild. This avoids adding test-only getters back onto the window. I'll add a partOf template, plus outlineOf, outlineModelOf, and a tableOf that returns a named QTableView's model. The benchmark tool gets its own similar helpers.

The edge case is a missing or renamed part. In that case findChild returns null, and a dereference would crash with no useful message. So partOf calls qFatal with the name it looked for. The benchmark version doesn't check, which is acceptable there. outlineModelOf casts the model to CallTreeModel, which holds as long as setOutlineModel installs the model directly. That is worth a look if a proxy ever goes in between. The tests using these helpers should show that selecting an outline row still drives the tabs. They should also check that tableOf("callsTableView") finds a populated model.